WAV files that carry compressed audio (GSM 6.10, MP3 inside a WAV container, A-law) need to convert reliably to 16-bit PCM with the right duration. Today such files may not reach the decoder at all, or may come out wrong. Users loading these WAVs should get correct-length PCM audio, the same as for plain PCM WAVs.

The path from readWaveFile into convertToPcm16 probably handles PCM and a few simple format tags itself. Other compressed formats, GSM in particular and MP3 wrapped in a WAV header, seem to be rejected or mishandled instead of going to the general decoder. I still need to check how the format tag is dispatched in the conversion code. The fix I want is for any compressed wave format the reader doesn't decode natively to fall through to the decoder. I don't want a special case per codec, because that would miss the next format in the same way.

The test should build real files with ffmpeg: a one-second 440 Hz sine at 8 kHz, mono, encoded as gsm_ms, libmp3lame and pcm_alaw. For each one it checks that readWaveFile returns a positive value, that convertToPcm16 returns convertOk, and that durationMs lands between 990 and 1160. The upper bound allows for MP3 encoder delay and padding of up to one 1,152-sample frame, which is 144 ms at 8 kHz. A-law is included as the control case that already works.